The fake aircraft our tests talk to answers too little like a real ArduPlane. It needs to refuse an arm when a pre-arm check fails (with ArduPilot's text), accept a forced arm or disarm, refuse a plain disarm in flight, set home where it was when armed, and report that home when asked. It also has to follow the station's mode, message-interval and reposition commands, keep an accepted mission upload, and offer ArduPlane's full parameter list. We also want a simulated plane that flies its own mission, so the app can be exercised against realistic behaviour over both TCP and UDP.

Today this test file covers the fake vehicle's plumbing. It checks the link over TCP and UDP, the small `kParameters` list, missions built by `missionItem`, and a handler that replaces the default answer. Nothing here pins down how the vehicle answers a COMMAND_LONG. The fake side is also gaining a heartbeat built from its armed state and custom mode, status texts, and a settable home, so that it looks like ArduPilot. I want tests that hold that behaviour to ArduPlane's rules, so the app's arming, home and status code gets checked against something faithful.

For commands I'm writing one table-driven test, `answersCommandsAsArduPlane`, with columns for the transport, the failing check, the armed and flying state before, the command, param1 and param2, and the expected result, armed state and text. The rows mix tcp and udp, so both transports get exercised without doubling the table. The cases I want are these. An arm with passing checks is accepted and says "Throttle armed". An arm with "PreArm: GPS 1: Bad fix" fails with that text at severity 2 (CRITICAL). Force value 21196 in param2 overrides the failing check. A disarm on the ground is accepted. A disarm in flight fails with no text unless forced. An unknown command (241, calibrate) comes back unsupported. Every ack should name the command and target system 255, and the heartbeat's 0x80 bit must agree with `armed()`. Before each command I send a GLOBAL_POSITION_INT at -35.36, 149.16. That lets me check that only an accepted arm emits exactly one HOME_POSITION, at that latitude, and that refused commands emit none.

The MAV_CMD and MAV_RESULT numbers are declared locally in the test. The fake's own constants sit in an anonymous namespace, and I'd rather the test state the wire numbers independently than share them. That way a wrong constant on one side can't hide in both.

A second test covers requests. A request for HOME_POSITION before any home exists must fail and send nothing. After `setHome` it should send the coordinates scaled by 1e7, the altitude in millimetres, and an accepted ack. Then I check set-mode to 26 (reflected in `customMode` and the heartbeat), and a message interval of 100000 for ATTITUDE (msgid 30) while VFR_HUD stays unset. A COMMAND_INT DO_REPOSITION (192) must switch to GUIDED (15) and keep the target. The `waitFor` count argument probably means waiting until that many acks have arrived, so I number them as they accumulate.

The simulated plane gets an end-to-end test. It flies a short mission from the circuit helper around a home, with 25× speedup and 20 ms steps. An early arm must fail with the GPS text. Home arrives with the fix, then the aircraft arms itself in AUTO (10), gets airborne, climbs above 50 m, and lands and disarms within 15 s of wall time, ending within 150 m of home. I also check that the streams ArduPlane sends all appear at least once. At least one position must be above 45 m relative, and every WIND direction must stay within -180..180, since a 0..360 value is an easy mistake. The timeouts are generous, but this remains the test most likely to be timing-sensitive.

Finally, two small tests. One checks that ArduPlane's parameter list has unique names of at most 16 characters and includes a few known names such as THR_MAX, SERVO16_FUNCTION and ARMING_CHECK. The other checks that a two-item MISSION_COUNT upload, answered item by item, ends with an accepted MISSION_ACK and replaces the one-item mission, so a later download gets what was uploaded.